The fake PCM device used in tests takes every playback write at once. A test therefore cannot stop a file while it is still playing, and it cannot check that stopping ends playback at once and cuts the written audio off where it stopped. The fake should be able to act like a card whose playback buffer is full. Writes should block from a chosen point until the stream is dropped or closed or the device is unplugged, and a test should be able to wait until a write is blocked this way.

Today `writei` on the fake playback PCM takes the device mutex with a `lock_guard`. It counts the write, checks `transferError`, and then returns the scripted result or the full frame count. It never blocks. So playback always finishes at once, and a StopPlay from a browser can never land in the middle of a file. I want a hold threshold in samples. Once `written_` reaches it, the next write waits on `changed_`. For that the lock has to become a `unique_lock`.

The wait ends when the device is unplugged or `stops_` moves on from the value taken before waiting. I am assuming drop and close bump `stops_`, which I still need to confirm. After the wake I clear the hold and call `transferError` again, so a dropped stream returns its error and does not write. I set a `write_held_` flag and notify so that `waitForHeldWrite` can wait on the same condition variable with a timeout. The header needs `hold_at_` as an optional and `write_held_`. The test should write hello.size() + 800 samples, wait for the held write, then send StopPlay. It should then expect playEnd and exactly that many samples written.